The simulator CLI can check a cycle's pressures and gas, but not whether the accumulator actually does its jobs. There is no way, from the command line, to give each movement its load, or a pressure it requires. There is also no way to ask whether chosen movements can still finish after the pump is lost, or whether a pressure holds for a given time with the pump stopped. I want `run` and `example` to accept these duties, as `size` does (`--load`, `--required`, `--emergency`, `--hold-pressure`/`--hold-time` and their companions). With `--summary`, the run should report the outcomes in machine-readable form, so that scripts can judge a design by its duties.

Today `main` takes the run options for `example` and `run`, then the export option, and hands everything to `Simulate`. With `--summary`, `Simulate` prints `SummaryLines` for the finished state and nothing about what each movement needs or whether emergency strokes and holds succeed. A project file already carries duties, since `Requirements` has a `Duties` plan that `size` uses, but `run` throws them away. That is the gap: the sizing answer judges duties, and the plain simulation cannot even state them.

I'll parse the duty options right after `TakeRunOptions`, with the same `args` vector, so both strip what they recognise before `TakeExport` and the positional checks see the rest. Parsing lives in its own unit shared with `size`. A refused value, such as a movement number below 1, an efficiency outside (0, 1] or a negative loss, has already been explained on stderr by the parser. So `main` should return `kExitUsage` directly and not print the whole usage text over that sentence. If the run options themselves failed, I leave `duties` default-constructed so the existing `Usage()` path still fires.

Duties have to be applied to a loaded circuit, because a load refers to movement K and its kind decides whether the value is a force or a torque. So applying happens after `LoadExampleCircuit` or after loading IN, through a separate step that can still refuse, for example for a movement the circuit lacks, and fails with `kExitUsage`. For `run` the plan starts from `req.Duties`, so a project's own duties survive, and the command-line options are laid over it. `example` starts from an empty plan. The command-line options are laid over the project's settings, the same way the gas options already are.

`Simulate` gains two defaulted parameters, a p1 and a plan, so other callers stay unchanged. After `SummaryLines` it prints one more line with the duties JSON, or the error message if that line cannot be built. This happens only when the gas law is not `GasLawKind::Classic`. The duty calculations rely on the exact engine, and the classic law has no basis for judging them, so printing nothing there is more honest than printing numbers. The p1 passed is `req.MinPressure` for a project, so movements without a load keep the project's minimum working pressure. An example or a bare simulation file gets 0, meaning none. I considered computing the duties inside `SummaryLines`, but that function is shared with the non-duty summary and knows neither p1 nor the plan.

The usage text has to list the new options group, note that `run`, `example` and `size` take it, give units (kN for cylinders and plungers, N·m for motors and vane actuators), the defaults (efficiency 0.95, loss 0), and say that the emergency and hold start from Pm - Dp unless `--emergency-from-full` or `--hold-from-pm` is given. It should also say the summary's last line carries `movement_pressures`, `emergency` and `hold`. The sizing JSON should reuse the same JSON pieces so both commands agree.

Tests should pin down several things. A bad `--load` value exits with the usage code and a specific message, without the usage text. `run --summary` on a project keeps the project's duties when none are given on the command line. Command-line duties override the project's. The classic law prints no duties line. The JSON keys match those `size` emits. The engine's required pressures per movement kind and the emergency and hold closed forms are checked separately in the duties unit tests.